When an internal nic: command fails part-way, for example a shell command whose program cannot be started, the user sees the "An error occurred while processing the…" message, but the busy display that the command started stays on. A failed command should show its error and also end the busy indication, so the browser does not look stuck.

In ExecuteNicCommand, the plain-command path calls host.StartBusyDisplay() and then runCommand(). If anything inside throws, the catch-all block only shows the error message, so nothing ever stops the busy display. I want the catch to stop the busy display, but only when the display was actually started. The text-kind branch never starts it, and an exception thrown before StartBusyDisplay shouldn't produce a stray stop. So I'll keep a local flag, set it right after StartBusyDisplay, and check it in the catch. Stopping the display unconditionally in the catch would be simpler, but it would emit an unmatched stop for failures that happen before the display starts.

For the test, the fake host's startProgram always returns true, so I'll make that result configurable and keep it true by default so existing tests don't change. With it set to false and the confirmation answered Yes, running nic:surf.shell(/no/such/program) should log "busy" first and "idle" last, and the last message should start with "An error occurred while processing the". This relies on a false return from startProgram ending up in the catch block, probably through a throw in the shell handler. I still need to confirm that path actually throws.